Warping 8-bit three-channel images in pixel order with nearest or linear sampling runs a purely scalar per-channel loop, and that is the common case for colour images. We want it faster, with output that matches the current scalar kernels exactly, byte for byte, for every span, rotation and source size, including the last columns and rows of the source. The exact match matters because existing results and tests rely on the present rounding. We also need a test that proves the two agree.

Today the 8-bit pixel-order nearest and linear kernels go through the templated nearest and linear8 in the kernel source. They step a 16.16 FixedWalk per row and loop over channels for each destination pixel. FixedWalk and linearCell live in that file's anonymous namespace. I am adding a separate SSE2 source for the three-channel case, so it needs the same walk and the same cell split. I move both into the kernels header as ImpFixedWalk and impLinearCell. I keep the scalar instantiations callable as impWarpNN8uPixelRef and impWarpLinear8uPixelRef, and the fast paths fall back to them whenever channels or strides are not 3. Writing a second walk would have been simpler to start with, but any drift in rounding would break the exact match.

The fast linear path loads 8 bytes per source row, which covers two pixels plus two extra bytes. That read would go past the row when the cell sits at the right edge, so when x + 2 > maxX I compute the pixel with the scalar arithmetic instead. Sources with maxX < 2 go straight to the reference kernel. Storing 4 bytes writes one byte into the next destination pixel. That is fine inside a span, because the next pixel overwrites it, but at the last column R only three bytes may be written. The SIMD blend must reproduce the scalar arithmetic: top and bottom shifted by 8, then the vertical blend shifted by 20.

The test compares each fast kernel with its reference for 40 random cases. Sources range from 3 to 11 columns wide and 2 to 6 rows tall. Each case uses a random rotation and a scale that makes the 24×24 destination, which starts at the source centre, sample past the source edges it turns toward, with spans covering whole rows. It checks pixel identity after each kernel pair, so any gap in the edge handling shows up.